The expwiz command-line tool can only create a demo host data folder and list what one contains; it cannot export anything. Users need an `export` command that writes one company, group and book to a CSV file, and a `fields` command that shows which fields an edition can export.

Right now main builds a map from subcommand name to handler, and it has only demo and list in it. An unknown name produces an error that lists "demo, list" and returns 2. The usage text also mentions just those two. Once the new handlers exist, the real export and field-listing work lives elsewhere, probably in their own source files with declarations in a shared header. So this file only has to register runExportCommand and runFieldsCommand in the map and name them in the usage text and the unknown-command message. Because dispatch is already table-driven, adding map entries fits better than special-casing the names with extra branches.

Three places name the commands, and they have to stay in sync: the kUsage command list, the map, and the hard-coded list in the unknown-command message. I'll update all three. Each handler still receives args with the subcommand name at the front, because of the existing removeFirst. A test should check that "export" and "fields" reach their handlers, and that an unknown name still returns 2 with the longer list in the message.